A library backup can't be stopped once it starts, and a large library can take a long time. While a backup runs, its button should offer to cancel it. It should ask first. A confirmed cancel should end the backup as cancelled and leave no partial folder behind. The next backup should still run normally.

Today the library page's backup button always sends backupRequested. MainWindow turns that into PackageCommands::backup, which picks a filter and folder and calls client->exportAll. The export runs on a backupWorker thread with a read-only receiver of its own. Nothing can interrupt it. I'll reuse that same button rather than add a second control, since the command row below the search has no room at the smallest width. While a backup runs, the click goes to a new PackageCommands::cancelBackup. It asks a Yes/No question with No as the default and explains that the written part is deleted and the library is untouched. On Yes, the client calls requestInterruption on the worker. The backup already checks for that between records and before each package. Cleaning up the partial folder and the "操作已取消" notice probably depend on that receiver path, so it still needs a look.

The client needs isBackingUp. It also needs a backupRunning signal, emitted when the worker starts and again after teardown, so the button label can switch between "取消备份…" and back. If the backup ends while the dialog is open, cancelBackup just does nothing when no worker exists. The test should seed about two thousand records so progress fires. It should cancel on the first progress and check the question text and default button, the cancelled notice, the empty parent folder, and the restored label. Then it should run a full backup that succeeds.